The Windows platform code defines the program's start-up routine itself and calls the entry from there. That ties the platform layer to the entry code. Start-up should live with the other entry code. The platform should only supply the UTF-8 argument vector and a way to end the process, so its layering stays clean.

Today the platform file defines the mainCRTStartup routine with extern "C". It converts GetCommandLineW to UTF-8, splits it with splitCommandLine, falls back to ownPath for argv[0] when the line is empty, frees the line, and calls ExitProcess(entry(argc, argv, nullptr)). To do this it includes entry/entry.h and core/message.h. That is the dependency I want to drop: the platform layer should not know about entry. I split the routine into two pieces. startArguments(int* argc) builds and returns the vector, writing the count through the pointer. endProcess(int) wraps ExitProcess. The mainCRTStartup routine itself moves to entry/windows_main.cpp. The message include also changes to the platform one; that header probably moved there, which needs checking.

The ENOMEM exit on a failed conversion or split stays inside startArguments, so a null vector never reaches the caller. The declarations in the platform header mark endProcess [[noreturn]]. Plain ExitProcess never returns, so that fits. A test should check that an empty command line still gives argv[0] as the program's own path, and that the count matches what the C runtime would produce. The new windows_main.cpp still has to be added to the Windows build.